After an upgrade, the updater starts the new agent, waits a few seconds and checks once that it is still running. If it is, the upgrade counts as completed and the backup is removed. An agent that starts but dies a little later, at its first connection, its first files or a store written by the previous version, is therefore never rolled back. The updater should watch the upgraded agent for a real period, about a minute by default, and roll back as soon as it stops. Tests need to shorten that period through the environment.

Today StartAndCheckAgent starts the agent unless it already runs (only_when_down). It then waits on stop_condition_ until a deadline agent_liveness_wait away, which defaults to 5000 ms. A stop request ends that wait. After the deadline, the header describes the check as whether the agent "still runs after agent_liveness_wait". That is one sample at a single point in time. CompleteOnceTheAgentRuns acts on that answer: it completes the upgrade and removes the backup, or it rolls back.

The problem has two parts: the window is short, and there is only one sample inside it. A missing library kills an agent within moments, so the 5-second check catches that. An agent that fails at its first real work dies later, and after the 5-second mark the upgrade is already reported completed and the backup is gone. There is nothing left to roll back to. Lengthening the single wait to a minute would catch more failures, but it would also delay the rollback of an agent that died in the first second, and it would still miss a death followed by a restart by something else. So I am replacing the single sleep with a watch. I poll AgentRuns every agent_liveness_poll (500 ms by default) until agent_liveness_wait runs out, and I return kDead the first time the agent is found not running. The default wait becomes kDefaultAgentLivenessWait, 60 seconds. For that whole time the backup stays and the status stays "in progress", so a late death is rolled back the same way a failed start is.

Polling raises a problem the single check never had. The start command may return before the agent has written its pid file. An early poll would then see "not running" and roll back a healthy agent. To avoid that, an agent counts as dead on a not-running poll only once it has been seen running. If it has never been seen, it counts as dead only after an allowance of kAgentStartAllowance (5000 ms), capped by the wait itself, since a wait shorter than the allowance must still end. I still need to finish that branch, and it probably returns kDead with its own log line. A stop request still ends the watch with kStopRequested, so the next updater resumes the upgrade with its backup intact. The poll interval is clamped to at least 1 ms so that a zero option cannot make the loop spin. Between polls the wait should stay on stop_condition_, so that a stop request is not held up.

Sixty seconds is far too long for the tests, which run the program as a real process. The value therefore has to come from outside. I am adding ParseAgentWatch for the TEMBREL_AGENT_WATCH environment variable. It accepts whole seconds from 1 to kMaxAgentWatchSeconds (3600), written in decimal digits only, and rejects everything else. On rejection it leaves *wait unchanged and returns false, and the program refuses to start rather than quietly falling back to a default. Empty text, a sign, spaces, zero, values above 3600 and digit strings long enough to overflow must all be rejected.

The logs should state the watch. A trace line gives its length when it begins. An error line says how many seconds into the watch the agent stopped, and out of how many. The Seconds helper prints whole seconds, or tenths when the duration is not a whole second. The header comments on UpdaterOptions, StartAndCheckAgent, CompleteOnceTheAgentRuns and the file's top description all need to say "runs through the wait" instead of "still runs after it".

Tests should cover each outcome. An agent that exits partway through the watch must be rolled back rather than completed. One that runs through the whole watch must be completed and its backup removed. An agent whose pid file appears only after a short delay must not be rolled back. A stop request during the watch must leave the backup in place and the status "in progress". ParseAgentWatch needs its boundaries covered: 1 and 3600 accepted, 0, 3601, signs, spaces and empty text rejected, and *wait left unchanged on rejection.